When a driver image is downloaded to an SC520 board (CPU type 40), it goes into the work area unchanged. The programmer, however, adds the work area base to a couple of address fields inside the image. As a result, a driver placed anywhere but offset zero jumps to the wrong addresses. The probe session should apply that same relocation on SC520, so the emulated driver tests behave like the real tool.

Right now `Open` records only whether the CPU uses 64-bit addresses in `addr64_`, and then forgets the actual type. `Download` parses each S-record, collects its data bytes and writes them at `workArea + address` without changes. For the SC520 I need two patches: a 4-byte little-endian word at image offset 26 and a 2-byte one at offset 96, each with the work area added. So I'll keep the CPU type in a new `cpuType_` member, set in `Open`. In `Download`, when the type is 40, I'll patch each record's buffer before `WriteBlock`. A field is only touched when it lies entirely inside the current record (the check is `at >= address` and `at + bytes <= address + data.size()`). A field that straddles two records would be skipped, and I'm assuming the driver files don't split them. The 2-byte field is added modulo 16 bits, since only the low bytes are written back.

The header comment on `Download` should mention the relocation. The SC520 tests should download the byte-wide driver and arm the DR0/DR7 breakpoint at W+20h after the download. They should also run with a nonzero work area (0x1000), so a missing relocation shows up as a failed start.